Sealing and opening values with AES-128-CBC costs more than it should. Each operation explicitly turns on PKCS#7 padding, which is already on by default. That redundant step is a noticeable share of the per-value cost. The aim is to drop that overhead while keeping the output identical.

Right now `crypt` builds a fresh `CipherCtx`, initialises it with `EVP_CipherInit_ex2` for the requested direction, and then calls `EVP_CIPHER_CTX_set_padding(ctx, 1)`. Padding is already enabled in a freshly initialised context, so that call changes nothing about the output. It still goes through the provider's parameter lookup, though, and that lookup is a measurable slice of sealing a value. Because every call creates a new context, there is never a reused context whose padding could have been switched off. I can simply drop the call and fold its check out of the failure condition.

I'm keeping the guard on input length, the init check, and the `ERR_clear_error` path the way they are. I'm also adding a comment that records the padding assumption, so nobody puts the call back. A test should pin the behaviour: encrypting an input whose length is a multiple of 16 still gains a full extra block, and round trips still decrypt correctly. Ciphertext for known input must match what the code produces today.